The sources are formatted inconsistently. In the command-line tool's shared header and its command files, the `*` and `&` attach to the type, while elsewhere in the project they attach to the name. Brace placement, wrapping and continuation indentation also vary from file to file. We want one consistent style so that reviews show real changes instead of layout noise.

This header declares the ToolCommand struct, the exit-status constants, printError and loadParameterMapOrReport. It writes pointers and references as `const char* name` and `const QStringList& args`, and it pads the trailing comments on the struct fields into a column. The package-wrapper code already uses `const QString &dirPath`, so the tool sources are the odd ones out. Other files also differ among themselves: struct braces sit on their own line, short bodies are wrapped at a narrow width, and `.arg(...)` chains are indented differently. None of this affects behaviour. It is purely how the code reads.

I am reformatting the whole set to a single rule rather than hand-editing one file. Otherwise the mismatch would just come back. The rule is: bind `*` and `&` to the name, use one space before trailing comments, put struct braces on the same line, use a wider line limit, and indent continuations consistently. Declarations and definitions have to change together so that printError and loadParameterMapOrReport still match. A rebuild with the existing tests should pass unchanged, since only whitespace and layout move.